The movetext normalizer, which turns exported PGN into single-spaced movetext for comparison, lives only as a private helper in the move-entry tests. Other test files, such as new repetition tests, need the same comparison. The helper should be shared through the common test support namespace, not copied.

Today the edit-move-entry test file defines Movetext in its anonymous namespace. It calls GetPGN, skips past the first blank line ("\r\n\r\n") when there is one, turns CR and LF into blanks, collapses runs of blanks, and trims a trailing blank. Other files cannot reach it there. The RepetitionCheck rewrite, which replays the path from the start position, probably calls for tests that assert on exported movetext, and a second copy of this helper would drift from the first.

So I move the function verbatim into the kbtest helper header next to CheckWorkPosition. I mark it inline because a header can be included by several test files, and I qualify it as taking kb::TNotation. In this file I delete the local copy and add a using kbtest::Movetext declaration next to the others. Nothing about its behaviour changes, so the existing expectations in this file should pass unchanged and act as the check that the move kept the same output.